When the player draws into a host window I pass in, it leaves the screen width and height at zero unless I set them myself. Clicking the picture also doesn't give the host keyboard focus, so playback keys do nothing. The surface should take the host's client size, and a click should focus the host.

Today, when Open is given a host window, the player subclasses the host through ScreenWndProc. That procedure swallows WM_CLOSE and hands most other messages on to the previous procedure. Mouse buttons are passed along like any other message, so nothing focuses the host. Keyboard input therefore never reaches the player unless the host already had focus. Separately, DoFileOpen never fills in Fscreen_width and Fscreen_height from the host, so ScreenWidth and ScreenHeight report zero unless the caller set them.

I will handle the left, right and middle button down and up messages in ScreenWndProc. Each calls SetFocus on the window and then still forwards to the previous procedure, so the host's own click handling keeps working. In DoFileOpen, after the open call, if there is a screen handle and either dimension is zero, I read GetClientRect and take its width and height. Sizes the caller set explicitly still win when both are nonzero, and if the call fails the values stay as they were. The existing takeover test should also check that a 160 by 120 host yields those sizes and that a WM_LBUTTONDOWN leaves GetFocus equal to the host.